When a batch run splits one listing into every symbol with --symbol=all, the closing summary still reads "N files: ... written, ... failed". Those runs produce series from a single input, not files, so the count's label is misleading. The summary should say "series" in that mode and keep "files" otherwise.

Today `Shown` builds its end line from `total_`, the literal " files: ", and the written and failed counts, then writes it through `console_.write_record`. `run_batch` constructs it with `series.size()` no matter how the series came about. With `--symbol=all`, each symbol in one input is its own run, so "2 files" names the wrong thing. I can't re-derive the mode inside `Shown`, because it has no view of the invocation. So I'll pass the noun in as a `std::string_view` alongside `total`. At the call site I'll choose "series" when `all_symbols(inv)` holds and "files" otherwise. Both are string literals, so holding a view in `unit_` is fine. I'll put a short comment on the constructor naming the two expected values.

The non-all path has to keep its wording exactly. Other callers or tests that construct `Shown` probably need a look for the new parameter. In the existing EverySymbolAsItsOwnRun test, I'll assert that the output contains "2 series: 2 written, 0 failed" followed by CRLF. That checks both the noun and the counts for the two symbols A and B.